In quirks-mode stylesheets, browsers accept a color or background-color written as a bare hex code with no "#", such as ffffe0, 333 or 00aa00. We currently treat these values as invalid, so those colours are lost. They should be read the way browsers read them.

Right now Gatherer::addDeclarations evaluates each declaration's colour with evaluateColor over the whole piece span, once for the light scheme and again for dark when the light result depends on the scheme. declaredColor in the value code does the same thing as its fallback. Neither path knows about the quirk, so a hashless hex value comes back Invalid. I don't want to teach the quirk to ColorReader itself. That reader is also used for sub-spans inside functions, and the quirk only applies to the value of a whole property. So I'll add a wrapper that evaluates normally first. Only when that result is Invalid and the sheet is in quirks mode does it look further: it trims whitespace and checks for exactly one token, which may be an ident, an integer or an integer dimension.

Both callers then switch to the wrapper, which keeps the gathered colours and the computed fallback in step. There are several edge cases. Integers are zero-padded to six digits, so 333 becomes #000333. Negative numbers, non-integers and values of 1000000 or more are rejected. A number whose text starts with something other than a digit is rejected, for example one written with a sign. Both three-digit and six-digit codes must hold only hex digits. Tests should cover these edge cases, check that standards-mode sheets still reject the form, and check that a value with extra tokens stays invalid.